Every scene class carries its own copy of the same varargs logging helper: a null check on the log, formatting into a fixed buffer, then a forward to the engine log. The camera's copy should go in favour of the one shared logging path the light, scene and mesh classes are also moving to. The logged text must not change.

Separately, the camera caches visible meshes and lights with raw object pointers, and nothing can take a single object out of those caches. An object that goes away can be left behind as a stale entry. The camera needs a way to drop one object from both caches.

Today CCamera has a private Log member that returns early when m_pLog is null. Otherwise it formats the arguments with vsnprintf into a buffer of CEngineLog::kMaxMessage characters and calls m_pLog->Log(kSource, __LINE__, level, "%s", text). Because __LINE__ expands inside the helper, every message reports the helper's own line, not the caller's. The light, scene and mesh classes each have a near-identical Log member, and those copies are being replaced with a free LogTo that takes the log pointer and the source name explicitly. I'm doing the same in the camera: each call becomes LogTo(m_pLog, kSource, level, ...). That covers the destructor's "- (CCamera) Releasing" message, the equal-clip-planes warning, the unknown-flag warnings in GetPosition and GetRotation, and the self-parenting warning in SetParentObject. Once nothing calls the member, it comes out of the class, and its declaration has to go from the header too.

I'd rather not keep a thin member wrapper that forwards to LogTo. That would leave exactly the kind of per-class duplication this cleanup is removing, and passing m_pLog and kSource at each call site costs little. The call I need to watch is in Reserve. It passes a caller-supplied warning string as the format and capacity as its argument, so LogTo has to forward varargs properly rather than treat its argument as a plain string. I also need to confirm that LogTo keeps the null-log early return, since a camera can presumably be built without a log. Where exactly LogTo is declared, and whether the camera file already pulls it in, still needs a look.

The second need is the visible-object caches. m_VisibleMeshes and m_VisibleLights hold VisibleEntry records whose pObject points to a CWorldObject. Today the only way to empty them is the wholesale clear functions, such as ClearVisibleLights, which also resets m_fVisibleLightsStamp to -10.0f. That gives nothing for removing one object that is being destroyed or detached. I'm adding a member that takes a CWorldObject pointer and runs std::erase_if over both vectors, removing every entry whose pObject matches. Erasing from both lists in one call means the caller doesn't need to know whether the object is a mesh or a light. erase_if also copes with an object that appears more than once, or not at all. It keeps the order of the remaining entries and leaves the reserved capacity and the stamp alone, so the next visibility pass behaves as before.

std::erase_if needs C++20, which the build probably already targets, but I should check. The caller is most likely the scene's release or object-removal path, which would walk its cameras and forget the dying object. That wiring lives outside this file and needs checking, along with the header declaration for the new member.

Tests should cover four things. After forgetting an object, neither list contains it, while unrelated entries remain in their original order. Forgetting an object that isn't present changes nothing. Every camera warning still reaches the log with the same text, including the capacity value in Reserve's warning. A camera without a log produces no crash when these paths run.